Writing a transfer request file is slower than it should be on large runs, and most of that cost is avoidable. Every line record is built separately and then copied into the file. Every line's stored transfer date is rewritten, even when it already equals its batch's date, which is the usual case. I want the request writer to produce exactly the same file bytes and leave the database in exactly the same final state. It should simply skip the needless copying and the needless date writes, so big runs finish sooner.

Today `RequestWriter::writeFiles` loops over each batch's lines and calls `dRecord` for each one. That call builds the record in its own `RecordBuilder`, returns the `QByteArray`, and the loop appends `+ "\r\n"` onto `file`. So every line costs an allocation for the record, another for the concatenated temporary, and then the append. After that, the single prepared `lineUpdate` runs `UPDATE Apt2 SET DataNo = ?, IcheDate = ? WHERE Apt2ID = ?` with the batch's `icheDateText` for every line. Lines almost always already carry their batch's date. Rewriting that column probably means maintaining an index on it for nothing, once per line.

For the record building, I want `dRecord` to write straight into the file buffer. I give `RecordBuilder` a constructor that takes a target `QByteArray&` and appends to it instead of to its own storage. `dRecord` then takes `file` as its first parameter, writes the fields plus a trailing `"\r\n"` literal, and returns nothing. Returning the record no longer makes sense here: `record()` on such a builder would be the whole file. The old `size()` accessor is removed, so I need to look at other callers that may rely on it. I also delete the builder's copy operations, since a copy would carry a pointer into another object's buffer. The per-field padding and truncation work on the field being put, not on a record-relative position, so appending into a larger buffer gives the same bytes.

For the database side, I read `IcheDate` in `loadLines` as an eighth column and keep it on `Line` exactly as stored, with no trimming or parsing. The comparison should be against the stored text so that anything not byte-identical still gets rewritten. I keep two prepared statements. `lineUpdate` now sets only `DataNo`, and a new `lineDateUpdate` keeps the old form. Per line I pick one by comparing `l.icheDate` with `b.icheDateText`. I bind positions with a running column index, so the Apt2ID lands in slot 1 or 2 as needed. I considered keeping one statement with a `CASE` or `WHERE IcheDate <> ?` trick. Two plain statements are simpler to read, and the choice is made where the data is already in hand.

There are edge cases to consider. A NULL or empty stored date reads as an empty string, differs from the batch text, and takes the full update, which is correct. A date stored in a different textual format from `icheDateText` also takes the full update. That is harmless and normalises it as before. The final state of every row matches the old behaviour: `DataNo` is always written, and `IcheDate` ends up equal to the batch text either way. Errors still go through `tableError` for whichever statement failed. A prepare failure of the new statement is reported the same way.

The other pieces that change alongside this one are the `RecordBuilder` header and its implementation. The receive side's move to a `RecordView` is separate work and doesn't touch this path, but I should make sure nothing else calls `dRecord` or the removed `size()`.

A test should fix the output file byte-for-byte against the previous output for a run with several batches, including double-byte `dong`/`ho` text. It should also check that every line gets its sequence as `DataNo`. Lines whose stored date already matched should keep it, and lines with a different or missing date should end up with the batch date. It should also confirm that a failing update still aborts the write.